The final Newton refinement in refine_with_hessian_by_differences pays for a full function evaluation at the trial point, gradient and inverse included, even when the step is rejected. Only the value decides acceptance, so a rejected step should cost just the value, and an accepted one should still leave the full evaluation for the end-of-run report.

Right now the routine solves for the Newton step with SOLVECHOM, builds the trial point newton, and calls FUNKRZ(n, newton, g). That fills g, which is sized n*(n+1), with everything. Only then does it compare the result against value and copy newton into x when the value is lower. When the step is rejected, the inverse and gradient work is thrown away. The comment I'm adding puts that work at about two thirds of an evaluation.

I'll split the evaluation. The value comes first, and I return early when it is greater than or equal to value, which keeps the acceptance test exactly as strict as before. Only when the step is taken do I form the inverse and gradient for the accepted point, then copy it into x. This needs a value-only entry point and a companion that finishes the gradient from the state the last value call left behind. That ordering has to hold, because the gradient call must follow the value call for the same point with nothing in between. Those helpers and the other callers of FUNKRZ still need a look.

A test should pin three things. A rejected step leaves x unchanged. An accepted step leaves x and g identical to what a full FUNKRZ call at newton gives. A tie in value is rejected.